When a text value is too long for a column, the failure detail reads wordily: "'name' (the value has N characters, the field holds at most M)". It should be a terser detail that reads cleanly alongside the main value-too-long message. Only the wording changes, not when the failure occurs.

CheckTextLength returns kMsgSuccess when the character count fits within column.maxLength. With no connection on the cursor it returns kMsgValueTooLong bare. Otherwise it goes through RecordTableFailure with a detail string naming the column, the value's character count and the limit. The phrasing "the value has N characters, the field holds at most M" is long-winded. The main message for kMsgValueTooLong probably already says the value is too long, so the detail only needs to give the numbers.

I only change the detail to "'name' (N characters; the field holds at most M)". The comparison, the early returns and the message id stay as they are. I could reword the catalogue text for kMsgValueTooLong instead, but that would affect every other caller. Tests or fixtures that match the old detail text exactly probably need updating, and I should search for them. A test should pin the exact new string for an over-length value on a connected cursor. It should also confirm that a value exactly at maxLength still succeeds.